All sources share one flat include namespace, and every type and function sits in the global namespace. That makes the project's layers invisible and risks name clashes. The headers should be included by module path (core, session, plot, gl), and the project's code should live in its own namespace.

This header declares the run controller. It includes its neighbours by bare name: parameters.h, run_result.h, run_settings.h, pinned_runs.h, playback_pace.h, playback_speed.h and sweep_runner.h. It forward-declares FrameRenderer and PlaybackControl in the global namespace. Bare names only work while the build adds every source directory to the include path, and global names can collide with Qt or library symbols. So I give each include its module prefix: core/ for parameters, results and settings, and session/ for pins, pace, speed and the sweep runner. I also wrap the whole header, forward declarations included, in namespace resotron.

The forward declarations need care. FrameRenderer and PlaybackControl also move into resotron in their own headers, so declaring them inside the namespace keeps them referring to the same types. The matching .cpp files need the same wrapping. Tests and benchmarks can use `using namespace resotron` rather than qualifying every name. The build's include directories probably need to point at the source root; that still needs a look. The existing tests compiling and passing unchanged is the real check.